Typing or streaming characters onto the last line of the transcript makes each repaint cover too much. The stale rectangle runs from the start of the change to the right edge, or spans a whole cell on each side. Consecutive appended glyphs then overlap in the repainted area, so the screen can't show a new character until the previous one has been shown. Appends should repaint only the pixels the new glyphs actually ink.

Today markStale, when sameLineStart holds, moves the left edge to one cell before the change start whenever the leading bytes are directly drawable. Only for a single-line append (firstLine == lastLine, sizeBefore equal to smallestSize, and the whole line drawable) does it pull the right edge in to one cell past the end. That extra cell on both sides is a guess at glyph overhang. Because of it, each keystroke's region overlaps the previous one, so successive updates depend on each other. The cell margin is a guess because we don't know each glyph's real ink extent.

I use the font's actual ink. GlyphRow records each byte's ink left and right from the raw font's bounding rect, and a span helper returns the union of the nominal cells and the inked pixels for bytes from..to, with one pixel of slack. In the append case I use that span for both edges, clamped to 0 and width. In the other case, a deletion or a change spanning several lines, the old text may have reached further, so I keep the old left edge and leave right at width. A test should check that appending two characters one after another produces stale regions that touch without overlapping for a normal monospaced glyph. It should also check that a glyph whose ink goes past its cell still gets covered.